When a host restores saved state, the plugin loads it asynchronously. If the user rolls a new effect before that load starts, the old state can still load afterwards and replace the effect they just picked. An editor opening while a restore is pending should not start its own first roll either. If the restore fails, for example because the saved effect is missing, opening the editor should still roll.

A restore only queues work. The real load happens on a later asynchronous update, so there is a window where a roll, or an editor calling ensureInitialPlugin, can act before it. Two failures are possible. A pending restore could land after the user's roll and overwrite it. Or ensureInitialPlugin could see no plugin yet and start a first roll that competes with the restore. I need to check how the processor tracks a pending restore. The rule I want is this: a roll supersedes a restore that has not started, and ensureInitialPlugin defers to one that has. I prefer that over letting the restore always win, because the user's explicit roll is the newer intent. The roll generation counter already gives me something observable to assert on.

The test should pin down three things. First, ensureInitialPlugin leaves getRollGeneration at 0 while a restore is pending. Second, after rollTo the gain effect and pumping the message loop, the display state shows "Gain Two" at serial 1 with generation 1, so the dropped restore never reappears. Third, the failure edge: I delete the StateKeeper bundle, let the restore settle into the Error phase, and check that ensureInitialPlugin then bumps the generation by exactly one. A failed restore must not leave the editor with nothing loaded.